Skinned labels don't line up the way they do on Windows. An auto-sized label gets a height that differs from the Windows line cell for the same font, and its caption sits at a slightly different vertical position. Forms ported from Windows end up with misaligned label rows and clipped or drifting captions. Label height and caption placement should match the Windows layout for the shown font.

Today `TsLabel::FitToText` takes its height from `QFontMetrics::height()`. `Paint` draws the caption straight into `ClientRect()` with top alignment. Qt's line height and its top-of-cell placement come from the font's own ascent and descent. Windows builds the text cell differently and sets the glyphs at a different offset inside it, so the mismatch is in both size and position. The skinned text path in `DrawSkinText` has the same vertical drift, so I'll fix both with one shared text-placement helper rather than adding per-control pixel fudges. In `FitToText` the height comes from the Windows text cell of `ToQFont(ShownFont())`. Width still comes from `horizontalAdvance`, and an empty caption is still measured as one space.

In `Paint` I keep the `QFont`, pen and alignment choice as they are. The only change is that the draw rectangle is offset by a vertical shift, computed for a top-aligned format from the client height. In `DrawSkinText` the clip stays on the unshifted rect, so a shifted line can't spill outside its box. I should check whether the label needs a matching clip. Right-justified labels must keep their right edge when resized. Tests should check that an auto-sized label's height equals the Windows cell height for a given font, that the caption is drawn at the shifted top, and that right alignment is unaffected.